The hand, rectangle-selection, polygon and measure tools are always greyed out in the menus and toolbar, because they are still treated as unfinished commands. They should work now. Each tool should be enabled only when there is a view with a valid image, except the hand, which is always available. Each should show as checked while it is active. Choosing one should switch it on or off, and switching on a drawing tool should turn the hand off and keep it off on the next run. The region commands should depend on a region existing.

Today `IsCommandEnabled` first looks the id up in `PendingCommands()` and returns false on a match. `ID_HAND_TOOL`, `ID_REGION_RECT_MODE`, `ID_REGION_POLYGON_MODE` and `ID_TOOLS_MEASURE` are all in that list, so no state can ever enable them. Nothing in `OnUpdateCommand` checks them, and `ExecuteCommand` has no case for them. The region commands (histogram, statistics, save as image or ASC) are also pending. Only `ID_REGION_FIT_TO_WINDOW` has a real rule, `imageValid && hasRegion`.

I am taking the four tools out of the pending list. The region commands stay pending because their dialogs are not done, but I still want their rule written down. So I am splitting the switch into its own function, `CommandRule`. `IsCommandEnabled` becomes the pending check followed by that rule. That lets me test the region rule directly without pretending those commands already work. The hand is always enabled. The other three need `hasView && imageValid`. For that, `COMMAND_STATE` gains `hasView`, `armMode` and one flag per mode, filled in by `CMainFrame::GetCommandState`.

I am keeping the check logic and the toggle logic out of the frame. `IsToolChecked` takes only the state. It reports the hand from `armMode`, and a drawing tool as checked only while it is also enabled, so a stale flag on an invalid image does not show a tick. `ToggleViewTool` takes the view and a reference to the stored `ArmMode` option. The hand flips the option and calls `SetPanMode`. Every other tool flips its own flag through the view's setter. If the tool is turning on while pan mode is active, `ToggleViewTool` zeroes `ArmMode` so the next run starts without the hand. Turning a tool off leaves `ArmMode` as it is. Any other id does nothing. Keeping this free of wx event plumbing means the unit test can drive it with a plain `CImageView`.

One edge case matters for the test. I expect measure to clear rect-select, and rect-select to clear pan. That relies on `SetMeasureMode` and `SetRectSelectMode` switching the other modes off inside `CImageView`, and I still need to confirm that. I also need to check that a `CImageView` can be default-constructed without a window in a headless unit test.

In this test file I am including `imageview/ImageView.h`. I am adding a test that walks the rules. The hand is enabled with an empty state. Each drawing tool is disabled until `hasView` and `imageValid` are both set. Rect mode is not checked while `imageValid` is false, and is checked once it is true. The statistics rule follows `hasRegion`. Then I run the toggle sequence on a real view: hand on sets `armMode` to 1 and pan mode; rect on zeroes `armMode`, clears pan and sets rect; measure on clears rect; measure again turns itself off. While I am here, I am switching the three existing `GTEST_SKIP()` calls to `PELISK_SKIP_WITHOUT` so they match the shared skip helper. Where that macro is defined and whether it is already reachable from this file's includes still needs a look.

Beyond this file, the frame's update handler should check the four ids through `IsToolChecked`, and `ExecuteCommand` should route them to `ToggleViewTool` with `m_App.m_Options.ArmMode`. A GUI test with real pointer events can cover the measure tool end to end.